Selecting events by kind and pitch range over a time range is done one event at a time. For each event in the range, the plug-in reads the record from the host and then writes its selection flag back. A marquee drag over a busy block therefore means many round trips and many separate lock holds in the host. The host should accept a whole list of events to select or clear in one call. It should report only the events it actually changed, and a malformed list should change nothing.

Today the host object's only bulk call is GetBlockEvents, which reads a page of packed records under one hold of the lock. TrackAccess::SelectKindsInRange walks the candidate entries and, for each one, fetches the record and tests the shown first data byte against [low, high] after offsets. It then writes the flag if the flag differs from what is asked. I want a write counterpart, SelectListedEvents. It reads a header and then fixed-size entries. Each entry carries the event key and the stored-byte range the plug-in already computed, so the host never has to know about pitch offsets. Inside one lock_guard, store_.SelectListed applies the mode and skips dead ids, wrong blocks, out-of-range bytes and events already in the asked state. It also fills the caller's changed-key array. I take the batch while locked and deliver it after unlocking, so each change still goes out as an ordinary single-event modification.

Validation happens before anything is touched. A null input returns E_POINTER. These all return E_INVALIDARG: a mode other than set or clear, a nonzero selector2, a size smaller than the header, an input pointer misaligned for the header, an entrySize different from the entry struct, and a count that does not fit in the remaining bytes. I do the fit check by division so that it cannot overflow. changedCount is written only on success and only if it is non-null. The plug-in side needs SelectListed with reserved head room and a per-event fallback on E_NOTIMPL. A test should pin down that bad lists leave the count untouched and emit no reports. It should also check that a valid list reports only the qualifying changes, in list order, as NCF_MODIFIED events.